Saving a shared preset bank to a file and loading it back, through the file chooser built into the editor's main window, has no end-to-end check at the assembly level. The whole path needs to be pinned down so a regression shows up. The save should propose the bank's name after the product's filename prefix. The written file should be a real bank file that opens with the "abnk" identifier and carries the expected extension even when the user types a bare name. Loading that file should insert the bank just below the bank currently selected in the preset manager, with no errors reported.

The assembly tests for the preset manager open the real window through `mainOpener("ui:win-preset-manager")` and drive it with `click`, `part` and `errorLines`. `DeletingABankAsksFirst` is an example: after confirming, it checks `presetCore.sharedBanks` and the bank list's paragraph count. Nothing yet exercises the bank save and load buttons. Those buttons go through the in-editor chooser at `ui.main-window.file-chooser`, so a break anywhere in the prefix naming, the extension, the file format or the insert position would probably go unnoticed.

I want to drive the chooser itself rather than call a save or load routine directly. These tests exist to exercise the real bridges, and the chooser is part of the behaviour under test: what name it proposes, and how a typed name becomes a path. So I look up the chooser with `find`, cast it to `qor::CFileChooserPopup`, and work it through its public surface. That means `isOpen`, `popupRoot`, `part("name")` and `enterFolder`, plus a click on the popup's `buttons.ok`. This needs the chooser header, along with `<unistd.h>`, `<cstdio>` and `<cstdlib>` for the temporary folder and for reading the file.

For setup I append a bank named "Live" to `sharedBanks`, save the shared banks, and settle. Then I select paragraph 2 in the bank list and run `preset-update` so the manager picks up the selection. In the deletion test an empty shared list leaves two paragraphs, so paragraph 2 is probably the first shared bank, which is "Live". I should check that assumption against how the list is built rather than trust it.

On save, the proposed title must equal the manager's `filename-prefix` attribute followed by "Live". I type "saved" with no extension into a folder made by `mkdtemp` under `/tmp`, so runs cannot collide. I then expect `saved.cbf` to exist and its first four bytes to be "abnk". That pins both the extension handling and the bank-file format, as opposed to a single-preset file. On load I type the full "saved.cbf". Afterwards there should be two shared banks, the one at index 1 named "Live", and the list selection on paragraph 3. In other words, the loaded copy lands directly below the selected bank and becomes selected.

Cleanup removes the file and the folder, and the test ends with the usual empty `errorLines` check. Setting the name through `setAttributePlain` on the title, with its error text asserted empty, keeps a silent failure there from passing as a bad filename later. After the OK click I assert that the chooser has closed, so a chooser left open by an error is caught. The ASSERTs before the cleanup mean a failing run can leave the temp folder behind. That is acceptable for a test, but worth knowing.

Whether the product code already does all of this still needs a look. The handling of the chooser's result in the manager is the likely place to check, especially whether ".cbf" is appended when the name lacks it and whether the insert index follows the selection. If the test fails, those are the spots I would fix in step with it.